The top-level menus in the main window's menu bar (System, Edit, View, and so on) cannot be opened from the keyboard with Alt plus a letter. They should open with Alt and their first letter in every language, and this should still hold after switching languages at runtime.

Today ApplyLanguage walks every QAction that has a key property and sets its text to the translated string exactly as it comes back. The menu headings get plain text such as "Système" with no ampersand, so Qt gives them no mnemonic, and Alt+S does nothing. I want each heading to get a leading "&" after translation. I'll do that in one loop over mnuSystem, mnuEdit, mnuView, mnuPrint, mnuTools, mnuWindow and mnuHelp through their menuAction(), rather than putting ampersands into the translation strings. That way every language gets a mnemonic on its first letter without anyone editing the catalogues.

One edge case: translated text that already contains a literal "&" would now be read as a mnemonic marker. So in the general loop I escape "&" to "&&" before the headings get their prefix. The prefix is applied once per call to the freshly set text, so it should not stack up on repeated language switches, provided each menuAction carries a key. That is worth confirming. The test should pin the French System heading to "&Système".